The quick refusal check re-derives the same search square from the stored point and box size, in floating point, every time it tests another ring around the candidate. Rings are tested one after another, so this repeats floor, ceil and double clamping for work that only shifts by a whole number each time. I want that per-ring step cheaper, with exactly the same blocks examined and the same refuse or don't-refuse answers as now, including near the index edges and for negative or fractional positions.

Right now QuickRefusal keeps bx, by, bw and bh as doubles. Each call to ring_refused(d) computes floor(bx - bw - d) - 4, ceil(bx + d) + 6 and the same for y, clamps those doubles into the index's width or height minus one, converts to int and shifts right by 3 to get block rows and columns. Since d is an integer, floor(x - d) equals floor(x) - d and ceil(x + d) equals ceil(x) + d, so the fractional part of the work never depends on the ring. Everything except the d offset can be worked out once.

So in setup, where dx, dy, w and h are already at hand and the early return on bad wq or hq has passed, I compute integer edges sx0, sx1, sy0 and sy1 for ring 0, keeping the -4 and +6 widening, and drop the four stored doubles. ring_refused then subtracts or adds d and uses an integer std::clamp against 0 and width - 1 or height - 1 before the shift by 3. I'd rather do this than keep the doubles and merely hoist the floor and ceil, because the doubles have no other job left in this struct, as far as I can tell. Anything else that reads bx or by still needs a look before they disappear.

The edge cases are the ones the double clamp used to absorb. Negative edges still clamp to 0. Wide rings still clamp to the last column or row. The int conversion now happens before clamping, so I'm assuming dx and dy stay well within int range, which is probably true for image coordinates. A test should run ring_refused over a range of d for boxes with fractional and integer corners, some partly outside the index, and check that the refusals match what the old formula gives.